The report can now judge against a chosen game table instead of only the built-in one. Saved set-up files don't carry that choice, so opening a set-up loses the game it was written with. A set-up should save the chosen game and restore it when opened. A file saved with the default game should stay exactly as before, and opening an older file shouldn't reset the current choice.

Right now SetupSession::SaveAs writes the form inputs and, when the user has touched them, the downrange inputs via WriteSetupFile. Open only adopts the path and records it in the recent list, so the game chosen through the window's GameMenu is lost. WriteSetupFile is getting a trailing StoredValues parameter for further groups. I'll pass the game's values there instead of adding a game-specific parameter, which keeps the file writer ignorant of games. When the stored game equals a default StoredGame, I pass empty values. That way no [game] group is written, and files from people who never pick a game stay byte-identical to today's.

On Open, the read happens after the existing failure path has returned, so a bad file changes nothing. I read the game group with ReadGameGroup and call Adopt on the window's Game() only when it returns something. A file without the group keeps whatever game is current, which matches how the downrange group is optional. A failing save still goes through the existing FileError catch.

Tests should check four things. A default-game save produces the same bytes as before. A non-default game round-trips through save and open. Opening a file without [game] leaves the current choice untouched. It's also worth checking that Adopt raises the Changed signal, so the calculator and any open windows recalculate.